The TomeBuilder member declarations have their trailing comments padded further right than the project's formatter would put them. Running the formatter rewrites this block every time and adds noise to unrelated changes. The block should match formatter output, with no change in behavior.

In TomeBuilder's private section, the trailing comments on m_lineEndByte, m_subject, m_rawSubjectLength, m_head and m_textLength line up two columns further right than the formatter puts them. The formatter aligns a run of consecutive commented declarations to the longest declaration plus the usual two-space gap. Here the longest is `int64_t m_rawSubjectLength = 0;`. Because the five comments sit further out, every formatter run rewrites them. The fix is to shift these comments left so they sit two spaces after that declaration. The types, names, initializers and comment text stay exactly as they are.

I am making the same kind of correction in the other sources at the same time: unwrapping lines that now fit within the column limit, reflowing the lambda argument to DataStreamPacker, and realigning the comments on SearchRecords and on the Section struct in TomeReader. None of this changes behavior, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no changes.